Backup and restore still fail in ways the user cannot act on. A failed backup, or one that was cut short, can leave its temporary copy beside the target for good. A restore on a full or read-only disk calls a sound backup invalid. A restore that worked but whose database will not reopen either is not reported that way or comes after an English database-layer box. A backup whose identifier or run counters are at their maximum is restored, and later inserts then fail. Every message should be in Italian, name the file, and give the real cause.

The backup suite checks the "done but not reopened" case only for a backup. Its probe changes the data connection string at the "compact database" step, and it looks for the backup path in the message. A restore that hits the same failure is never checked. Neither is what the main window does when it reloads against a closed connection. I think that reload raises an ErrorReport box in English ("Operation is not allowed when the connection is closed.") before our own message. So I am widening that test into a table. The restore case points the connection at a missing "sparito.mdb" at the "lock database" step. host.onReopen calls ErrorReport::show when not everything is open. The test requires exactly one dialog, and it must be ours. The message must name the missing database in quotes, say "non esiste", and say what was done. It must not say "non è stato scritto". The window's containers still have to be shown after every confirmed request. Getting this to pass probably means the reopen path has to hold back or fold in the recordset errors. That needs a look in the code behind the host.

Backups compact into a hidden copy named ".<target>.compact.tmp" beside the target. If the process is killed or the disk fills, nothing removes that copy. The fix is for the next backup into that folder to remove leftovers. It must be strict about it. It removes only names that match the program's exact pattern, so "nota.compact.tmp" and ".nota.compact.tmp.bak" stay. It skips a copy whose target another backup holds exclusively, which I simulate with jet::FileLock::exclusive on "altra.bkopt". A broader glob or a time-based cleanup would risk other people's files or a backup still running. The existing unwritable-backup test should also assert that the target folder has no files at all, hidden ones included.

A restore first copies the backup to ".BrimloData.mdb.restore.tmp" beside the local database. When that write fails because of the disk, the code apparently falls into the "not a valid backup" message, which blames the wrong thing. With FaultyDisk marking that copy as Full or ReadOnly, I want "Ripristino non eseguito". The message should quote bMain::sDbLocale and say "è pieno" or "sola lettura". It must not contain "non è un backup valido", layer English, or the word "block". The local pallets must still read DOPO, everything must be open again, and no leftovers may remain.

The counters need a check before the swap. SQLite treats an AUTOINCREMENT that cannot grow as a full disk, so a restore at the limit would fail later on every new pallet or every optimisation run. The limits are 9223372036854775807 in sqlite_sequence, 2147483647 there as the largest value the program stores, an MG02_ID already at 2147483647 whatever the sequence says, and CT01_OPTIM at 2147483647. The message should name the file, the specific counter, and "valore massimo". The boundary matters. At 2147483646 the restore succeeds, and the next insert gets 2147483647, so the check must not refuse one step too early.

Other suites move along with this. The optimisation-file save gets a matching disk-fault test. The startup cleanup removes restore and compaction copies by exact name and respects locks held by other programs. The open-recovery tests now also compare the stackable flag, the last height and the value.